The fixed-size shell dialogs (the startup notice, password prompt, About box, backup prompt, data verification and authority settings) each spell out the same window-flag combination in their constructors. They also repeat the same three-line routine to create a control, name it and position it. This boilerplate is noisy and easy to let drift between dialogs. I want these dialogs to declare their controls and window style consistently and concisely, with no change in appearance or behaviour.

Right now FrmInitMsg passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog base. The same expression is copied into frmPWDInput, frmAbout, frmMsgBackUp, FrmVerify and frmAuthority. Each dialog also creates widgets by calling new, then setObjectName, then setGeometry. In FrmInitMsg that pattern covers the Picture1 label and the Command1 close button. The object names matter because they follow the form's designer names and may be looked up by name elsewhere. So any helper has to keep the exact strings and rectangles, for example Picture1 at 0,0,454,404 and Command1 at 364,408,84,26.

I'll use the shared screenkit/modFormDesign header. It should provide a kFixedDialogFlags constant and a templated PlaceControl that sets the name and geometry and returns the typed pointer. Returning the pointer keeps follow-up calls like setDefault, setAutoFillBackground and connect working unchanged. I'm not moving to layouts, because these forms depend on fixed pixel positions and setFixedSize. Controls that need extra setup before placement, such as m_check here or the panel label in frmPWDInput, can keep their explicit calls. The same substitution goes into every sibling dialog, and each file includes the header. A test should check that each dialog's window flags equal the old combination, and that findChild by name returns widgets at the unchanged geometries.